A composite dish ordered from the phones is accepted whatever order its items come in. It can be a run of additions with no main dish, or it can have two main dishes, or an addition ahead of the dish. The kitchen ticket prints the additions under the first line, so such orders come out wrong. Validation should refuse them and say why: exactly one main product, placed first, followed only by additions.

Today `leProduto` reads each product's type and fills `ProdutoLido` with flags for whether the single-item lookup or the composite lookup offers it (`simples`, `compoe`). `resolve` then checks each line of a composite group against `compoe` and bulk weight. Nothing records whether a product is the dish itself or only an addition. `compoe` is true both for `tipo != 0` and for a type-0 product marked as a possible addition, so it can't tell the two apart.

I'll add a `principal` flag, set from `tipo != 0`, next to the existing fields in the aggregate initialiser. It has to sit between `compoe` and `iat` so the positional order still matches. In the line loop, a composite group is refused when `principal` differs from whether the line is the first (`i == 0`). One comparison covers all three bad shapes: no dish first, a second dish later, and an addition in front. The message explains the rule. I put the check after the `compoe` refusal so a product that can't be composed at all still gets its own message. Tests should pin each bad order and the accepted dish-then-additions order. They should also show that non-composite groups are unaffected.